The high shelf filter does more work per sample than it needs to. Every sample reads the atomic settings and checks the cache. Whenever the gain moves, it recomputes the cosine and sine of the corner angle, even though only the gain changed. A corner at or above half the sample rate also goes into the trigonometry unchecked. I want a way to filter a stretch of samples at settled settings without per-sample atomic loads, sample-identical to the existing per-sample call. Gain sweeps should be cheaper, and the corner should stay below Nyquist, matching the peak and low-pass filters.

Right now `process` loads `gainDb` and `cornerHz` on every call and compares them with the cached values. On any mismatch it calls `updateCoefficients`, which rebuilds `w` from the raw corner and takes `cos` and `sin` of it. Only then does it run the biquad on that channel's `x1`/`x2`/`y1`/`y2`. During a gain automation the angle terms are recomputed every time even though the corner hasn't moved. Nothing keeps the corner under half the sample rate, so an out-of-range corner gives a meaningless angle. I'm doing the same work on the peak and low-pass filters, so the shelf should follow their pattern.

In `updateCoefficients` I'll keep `cosW` and `sinW` as members and recompute them only when the filter isn't `valid` or the corner differs from `cachedCornerHz`. I'll route the corner through `belowNyquist`, which probably keeps it just under Nyquist, as the other filters now do. `q` only enters through `s`, so it doesn't invalidate the angle. I still need to check that `setSampleRate` clears `valid`. Otherwise a rate change with an unchanged corner would keep stale `cosW`/`sinW`.

For block processing I'll split the cache check into `refreshCoefficients`. `section(channel)` refreshes and returns a small struct holding the five coefficients and that channel's state. `keepState` writes the state back. `process` becomes section, one step, keepState, so both paths run the same arithmetic. I'm choosing this over a buffer-based `processBlock` because callers can interleave the shelf with other sections inside their own loop. The header needs the struct, the two methods, the private refresh, and the `cosW`/`sinW` members.

A test should check three things. Running N samples through one section and calling keepState must give bit-identical output to N `process` calls. A gain-only change must give the same coefficients as a fresh filter with both settings. A corner above Nyquist must still produce finite output.